Showing a BMP at a reduced size still requires decoding the whole picture first. A huge uncompressed bitmap used as a thumbnail or a fit-to-window preview is fully built in memory before it is shrunk. JPEG already decodes at a reduced size, and PNG is gaining the same ability, so the loader can ask every format for only what it will display. BMP should do the same: a reduced load should produce exactly the pixels that thinning the whole picture would keep. Whole decodes must stay unchanged. Run-length coded files must still give correct results.

DecodeBmp today validates the header, then builds an in-memory DIB sized for the full width and every row. For uncompressed data it copies the rows into that DIB, or unpacks them to 32 bits when the bit fields carry alpha. For RLE it expands the rows into the DIB. There is no reduced path, so the loader's DecodeAnyFormat, which now passes an ImageReduction to the JPEG and PNG decoders, has nothing to pass to for BMP. I'll add DecodeBmpReduced and make DecodeBmp call it with ImageReduction::Whole(), so callers of DecodeBmp get the same whole decode as before.

The reduction gives a SampleGrid through GridFor(width, rows). It holds the kept row indices and kept columns, and PickPixels can copy the kept columns of one row. In an uncompressed file every row sits at a known offset. I can size the DIB at grid.Width() by grid.Rows() and fill it by visiting only the kept rows, so the full picture never exists in memory. The file may be bottom-up or top-down (height < 0). Grid rows count from the top of the picture, so the file row is y when the file is top-down and pictureRows - 1 - y otherwise. To avoid a second mapping, I'll write the sampled DIB top-down and set a negative biHeight along with the new biWidth.

Alpha bit fields need care. The normal path unpacks to 32 bits and reports whether any alpha was present. In the sampled path I'll unpack one kept row at a time into a scratch buffer one row wide, then pick 32-bit pixels from it. The alpha flag then reflects only the kept rows, which is what the reduced image shows. The sampled branch must also set BI_RGB and biBitCount 32 for alpha fields, as the whole path does. Allocating the scratch can fail, and then the block has to be freed and "out of memory" reported.

RLE cannot be picked row by row, because a row's position is known only after expanding everything before it. Expanding into a scratch buffer and picking rows as they complete is possible, but it needs almost all the working memory of a whole decode. It would also mean a second expansion routine. The simpler option is to decode the whole picture recursively with Whole() and thin it with SampleImage. That reuses the validation and gives the same result by construction. I'll do that before the DIB is sized, right after the header checks, so errors in the header still surface from the reduced call.

The size limit must now apply to the output: dibRowBytes and dibPixelBytes are computed from outWidth and outRows. A reduced load of a file whose full size exceeds kMaxImageBytes can then succeed. That is intended, but the earlier check on pixel rows running past the end still applies to the file itself. The colour table and masks are copied the same way for both paths.

For tests, the fuzz helper CheckSameSampling compares a reduced decode against SampleImage of the whole decode. It checks width, height, bit count, transparent colour, palette and the used bytes of each row. A BMP harness should run it on bottom-up and top-down files, on 1/4/8/24/32-bit data, on alpha bit fields, and on RLE4 and RLE8. It should also check that Whole() leaves DecodeBmp's output unchanged.